The gossip router verifies the signature of every published message directly in the loop that reads a peer's inbound stream. While it does, the router does nothing else. A peer that sends many signed messages therefore ties up the router's executor and delays every other peer. Signature checks should happen without holding up that loop. Received RPCs must still be handled in the order they arrived. The backlog of unchecked RPCs per peer should be capped, in count and in bytes, with configurable defaults, so the reader waits instead of buffering without limit. RPCs already read when a stream ends should still be handled.

Today `ReadInbound` reads a length-prefixed frame, decodes it and calls `HandleRpc` inline. `HandleRpc` walks the subscriptions, then each published message through `HandleMessage`, which calls `VerifyGossipMessage` before the id goes into `seen_`. Every signature check costs the reader's time on the router's executor, so the next frame, and work for other peers, waits behind it. Verification is the expensive step, so it is what has to move out of the read loop.

I want a per-stream helper, `GossipInbound`, created on `executor_` with a callback that runs `HandleRpc` once the checks for an RPC are done. The reader adds each decoded RPC with its frame size and a mask saying which published messages need checking. The whole RPC goes through the helper, subscriptions and control included, not only the messages. That keeps an RPC's subscriptions, messages and IHAVE/GRAFT handling in arrival order relative to each other. Posting each verification separately and dispatching the rest at once would reorder things and leave memory unbounded. The limits come from two new `GossipParams` fields, `max_unchecked_rpcs` and `max_unchecked_bytes`. Before each read the loop awaits `WaitForRoom`, so a peer that outruns the checks stalls its own reader and no one else's. Where the checks run, and how the helper keeps results in order, is inside the helper and still needs a careful look there.

The mask comes from a new const `ToCheck`. It selects messages on topics we are subscribed to and not already in `seen_`, which matches the early returns in `HandleMessage`. There is no point spending a check on something that will be dropped anyway. The mask is computed at read time, though, and state can change before the callback runs. So `HandleMessage` keeps its own `Subscribed` and `seen_` tests. When no precomputed result exists, because the mask said no, or `authors` is shorter than `publish`, it falls back to calling `VerifyGossipMessage` inline. A forged message still bumps `invalid_messages_` whichever path verified it. Two copies of one message inside a single RPC are both checked, and the second is still dropped by `seen_`.

Lifetime needs care. The callback captures `p` and `this`, so it tests `p->gone` and `closed_` before handling. A small guard object calls `Close()` on the helper when the coroutine frame is destroyed, including when the executor tears down an unfinished coroutine. After the loop ends, if the peer is still present and the router open, I await `WaitDrained` so RPCs read before the stream ended are still handled, as they would have been inline. I only then clear `p->in` and abort the stream. A newer inbound stream from the same peer gets its own helper while the old one may still be draining. Probably that is harmless, but I should confirm it.

Other code may need updating. Any other caller of `HandleRpc` or `HandleMessage` has to pass the new arguments, and the old signatures may still have callers elsewhere that need checking. The parameter defaults should be documented next to `max_queued_rpcs`.

Tests should pin down several things. Messages are delivered in arrival order across RPCs. A badly signed message is rejected and counted as invalid on the checked path. A message on a topic we subscribe to after it was queued is still verified through the fallback. Once the count or byte limit is reached the reader stops pulling frames until room frees up. RPCs read just before a clean stream end are handled. Nothing is handled after the peer is removed or the router is closed.